Calling edit() on a Query whose result set is empty currently fails, because editing requires a current row. Users who open an empty table and start typing into bound fields have to check for an empty dataset themselves and call insert() instead. The wanted behaviour is that edit() on an empty dataset begins inserting a new row, so the first edit creates the row. Calling edit() while already editing should still do nothing. The header's documentation should describe this behaviour, and its private declarations should match what the implementation actually provides.

Today edit() is documented as requiring a current row, and the private helpers include ensureCurrent(), which probably throws when there is none. On an empty result there is no row to edit, so a form bound to an empty table cannot start editing through the normal edit path. The natural fix is inside edit(): when the dataset is empty, call enterInsert() for the first position instead of failing. I would not leave this to callers, because every editor would have to repeat the same empty-dataset check. I will reword the comment to say that edit() inserts on an empty dataset and that an edit already in progress is left alone.

The private section also needs reworking. It forward-declares struct Column but passes std::vector<struct ColumnMeta> to buildFields. That elaborated specifier names a ColumnMeta outside Query, while the implementation defines Query::ColumnMeta as a nested type. I will declare the nested ColumnMeta and use it directly. buildFields will take the RowStore being built, and fetch() loses its keepFields flag. I still need to check how reopening kept its fields before. runUpdate becomes the single place that runs update SQL. It takes the new and old values and returns a FirstRow (columns, values, and a found flag), which writeBack applies to the buffer. That replaces the old fetchRow/updateParams pair. generatedDelete receives the row values explicitly, probably so they are captured before the row leaves the store.

Other helpers move with this rework. paramBinder() returns a Connection::Binder. ensureWritable(), requireBaseTable(), writable(), whereOfKey() and checkRequired() gather the checks that generated statements need. bufferOrStored(), oldValueOf() and setFieldValue() replace bufferValue/setBufferValue. findRowByIndexes() supports locate, and discardInsert() handles cancelling. detachConnection's comment should say that the query is closed without firing events.

Tests should pin down the new edit() behaviour. On an empty Items query, edit() should put the query in Insert state, and post() should insert a row, even an unmodified one, as the post() comment says. A second edit() while editing must change nothing. Existing edits on a non-empty query must still modify the current row. Deletes and updates through the generated statements should still find the row by key, including text keys such as '05' and '1:2'.